Background music is still decoded whole into the music slot when it is loaded, so a long track costs its full size in memory and a long wait before the night can use it. It should instead be streamed from its file while the night plays, with FLAC, Ogg Vorbis and Opus accepted as well as WAV and MP3. An offline render must still sound the same however busy the machine is. A block the reader falls behind on should be reported, and a file that can no longer be read should end the music. The music tests must keep checking what is actually heard.

The slot currently keeps the imported music in `pcm`, packed to mono or stereo of whole blocks. `MixBlock` points straight into that buffer at `cursorFrames` when `musicOn == 1` and the block fits. The tests in this file lean on that layout throughout. They compare `slot.pcm.size()` against the import's byte count, read single samples through `MusicFrames` and `MusicSample`, and compare `pcm` before and after a refused load. Once the slot holds a stream fed by a worker thread, none of that exists. `MixBlock` gets its block from `TakeMusic`, which asks `music.stream->Take(cursorFrames)` and may get nothing back. `MusicFrames`, `MusicSample`, `LoadMusicFile` and `StoreMusic` also leave the output stream header, so this file has to include `night/music_slot.h`.

Rather than add test-only accessors to the stream, I want these tests to check the music the way a listener meets it: through the mix. `HeardMusic` enters a built-in silence, refills blocks one after another, and collects each block's samples. It copies every block before the next refill, so cycling the index modulo `kOutputBlockCount` is fine. The expected side is built by `AsStereo` straight from the source samples. It takes the first two channels, puts a lone channel on both sides, and fills with silence past the source. This pins the same facts the old single-sample checks did, but over the whole track. The old mono test already compared mixed output exactly with the source, so exact equality through the mix is a fair expectation.

The worker makes timing matter. `TakeMusic` returns null when the worker has not yet produced the block, and a plain `RefillBlock` in a test could then mix silence at random. The offline device, when `HasClock()` is false, now calls `AwaitMusicBlock` before each refill. So the tests get a `Refill` helper that does the same, and every existing `RefillBlock` call becomes `Refill`. That includes the all-kinds silence test, the single-precision gain test, the loop test and the on/off test. This keeps the tests deterministic without sleeping or retrying.

Each import path keeps its own check. Stereo expects 1024 frames heard as two blocks. Mono expects 2048 frames heard on both sides over four blocks. Three channels expect their first two over `lengthFrames / 512` blocks, with `lengthFrames` still a multiple of 512 and `lengthBytes` still four bytes a frame. The unpadded import hands over 1 to 5 without the sixth sample, so the first block should be 1, 2, 3, 4, 5, 0 and then silence to 512 frames. The failed-import test now compares `stream` pointers instead of `pcm` buffers, to show the slot still holds the same reader.

`musicOn` becomes a bool, so the assignments and checks move to `true`/`false` and `EXPECT_TRUE`. In the on/off test the cursor must still advance while music is off. `TakeMusic` keeps taking blocks to stay in step with the worker even when `musicOn` is false, and the cursor assertions of 1536 frames and 6144 bytes stay. The resumed block's first sample is now checked against the source itself, `MakeStereoMusic(4096)[2 * 1536]`, instead of `MusicSample`.

What these tests do not yet cover is the dry-ring and read-failure paths behind `OnMusicDry` and `OnMusicEnded`. Those probably need a stream that can be made to lag or fail, and they belong in a separate test once I look at how the worker can be driven.